The fuzz harness for the registry reader checks only one way of scanning for the game's key: the scan that keeps all of the key's values. The reader can now also keep just the first value, and nothing fuzzes that path. The harness also still excuses one scan failure, the refusal of very long key names, which the scanner should no longer produce. I want every input that the whole parse accepts to be held against both scan modes, with any scan error or mismatch reported as a fault, so fuzzing covers what callers actually rely on.

Right now the harness parses the input whole, then feeds it to one WineRegistryKeyScan in pieces of the chosen size. It aborts in two cases. The first is when the whole parse succeeds but the scan throws, unless the message contains "longer than any". The second is when both succeed but disagree, unless keyNameWithOtherEscapes says the text spells the key name with escapes Wine does not write. The scanner is changing in three ways. A cut-off key line whose name does not end in the kept part now goes to a separate path instead of failing. Sections of the key are merged rather than the reading stopping at the first one. And the constructor takes a Keep argument. So the long-name excuse is now wrong: it would hide a real regression.

I'll put the scan loop in a lambda that takes the keep mode and writes into a values/error pair, then run it once with all values kept and once with only the first. The checks then read in order. If the whole parse failed, return, since either scan may legitimately succeed, especially the first-only one, which never looks at later values' data. If either scan errored, abort, with no message-based exemption left. If the escape case applies, return. After that, whole must equal the full scan. For the first-only scan, I copy whole, cut it to one element when it holds more than one, and compare that with the result.

Edge cases are handled by that copy. A missing key stays nullopt on both sides. A key with no values stays empty, because resize only applies when the size is above one. The header comment should say both readings are checked. The unit tests mirror this with first-value checks per data row that the whole parse reads, including keys split over three sections and lines over 64 KiB. Those are the cases the fuzzer should probably also be seeded with.